Each call made through a lent slot opens the component's record file again and copies its table layout, even though the component already holds both open. That is wasted work on every call. A failed reopen can also raise "Archivo no disponible" for a table that is already open. A lent slot should use the component's own open file and layout for the length of the call.

Today the `LentSlot` constructor calls `OpenDataFile(handle.data_path, ReadWrite)` and raises a table error if that fails. It then hands the slot a fresh `TableLayout(handle.layout())` copy. `Slot::Open` takes a `std::unique_ptr<platform::File>` and `Slot::Close` resets it. So I can't just pass the component's file: the slot would own it and close it. `FileWrapper` forwards calls, but it owns its target through a `unique_ptr`, so it doesn't fit either. I want a small `final` class that forwards every `File` method to a pointer it doesn't own. When the slot closes, only that forwarder is destroyed and the component's file stays open.

The layout side changes with it. The slot should hold a shared, const layout so it can take the component's without copying, with `SetIndexes` copying before it changes anything. Probably the record also needs to expose its file and its shared layout. Lifetime is fine because the slot is closed before the call returns. Locks need care, though. It is the same open file, so a range unlocked through the slot is unlocked for the component too. I'll say that in the class comment. A test should check that every method forwards, including `path()` and the lock calls. It should also check that destroying the forwarder leaves the target usable, and that lending a slot opens no second file.